The settings file reader can only answer "what is the value of this one key?". Code that needs every entry in the file, for example to list, dump or migrate settings, has no way to get them and would have to reimplement the line parsing itself, risking disagreement with how lookups already interpret lines. We want a way to read all key/value pairs from an open settings file, in file order, parsed exactly as single-key lookups parse them.

Right now `lookup` rewinds the file, reads each line into the shared `line_buffer` with `fgets`, and parses it in place. It cuts the line at CR, LF and the last double quote, then splits at the first `=`, skipping lines without one, and drops a single leading quote from the value. Between the split and dropping that quote, it compares the key case-insensitively with `strcasecmp`. All the parsing sits inside that loop, so enumerating entries would mean copying it. I'll lift the parsing into a helper that returns the value pointer, or null for a line with no `=`, leaving the key as the NUL-terminated start of `line_buffer`. `lookup` and a new function that collects every pair then share one definition of a line. A small callback-based walker would also work, but one helper is the least code.

The enumerator has to copy key and value into `std::string`s right away, because the next `fgets` overwrites the shared buffer. That is fine under the existing rule that only the reading thread uses it. Duplicate keys stay as separate entries in file order, and keys keep their case. A null file returns an empty vector, as `lookup` does. The header needs a declaration, probably with `<vector>`, `<utility>` and `<string>` includes. Tests should cover CRLF endings, quoted values, a value with its own `=`, lines without `=`, duplicates, empty values, and calling lookup after enumerating, which still works because both rewind.